The per-race steps (announcing a race in the status box and running its steps in order) are private to the weekly batch file, so nothing else can call or test them. They should be shared so that further per-race steps can join them and damaged input can be checked without crashing the batch.

Right now the anonymous namespace of this file holds `RaceRun`, which bundles the host, the code table and the `BatchLog`. `AnnounceRace` pumps pending window events and writes `RaceStatusText` into `StatusBox::Text5`, using a course name looked up under code "2001" from two characters at offset 8 of `RaceKey12`. `RunRaceSteps` wraps that announcement in `log.Race` as the "status" step. I am moving all three into their own header and including it here, rather than leaving them file-local. That way the batch file keeps only its own helpers, such as `ReadWholeWeekFile`, and the steps can grow and be exercised directly.

The behaviour should not change, but the move exposes one thing that still needs a look. The batch can now list an empty race key, and `substr(8, 2)` on a key that is too short would throw, so I want to confirm such keys never reach the announcement. The batch test with torn records, broken Shift-JIS and a key containing a path should pin down that the key with a path and the race with horse number "1 " are passed over and counted, that the broken Shift-JIS is still written out as twelve characters, and that the batch does not crash.